In the shell, the text of every statement ends up in the system code page, whatever table it touches. A table declared with a language whose code page differs, such as `LANGUAGE 'German (Standard)'` (windows-1252) on a GBK system, gets its literals in the wrong bytes. Characters like ß or € that GBK lacks cannot be written at all. A table's `.dump` then does not restore the same data.

Literals should reach a table in its own language's code page. A character that code page cannot hold should be reported and the statement not run. A dump read back through the shell should reproduce the table.

Today `RunInput` converts each input line with `ToDatabase` into `encodings_.Database` before the splitter sees it. `RunStatement` then binds binary literals and prepares that text as it is. The table's language never enters into it. A German table under a GBK system code page therefore receives GBK bytes, or a conversion error for characters GBK lacks. The real problem is timing. Conversion happens before anyone knows which tables the statement names, and only a prepared statement can say that.

My plan is to convert each statement whole, after its tables are known. I prepare it once in the system code page, only to learn its source tables. Then I walk `Queries()` and each query's `SourceTables`. If every opened table shares one language ID from `DataFile().GetLanguageID()`, I take that language's encoding; otherwise I use the system one. I recode the statement into that encoding and prepare it again. The second prepare is needed only when the statement holds non-ASCII bytes and the result differs from the first text. This keeps the cost for ordinary statements at one prepare. I expect INSERT to open its target as a source table, but that still needs a look. A CREATE TABLE probably names no opened table and so stays in the system code page.

Not every input encoding can be kept until then. The splitter and `BindBinaryLiterals` find quotes and ';' by their ASCII bytes. That only works as typed when every byte below 0x80 is ASCII. This holds for UTF-8 and single-byte encodings, but not for GBK, whose trail bytes can be ASCII letters. So I add `AsciiSafe()` to `TTextEncoding`. For such input I split the raw text with double-byte stepping off and decode each line strictly, so invalid bytes are still blamed on their line. Later I recode from the typed encoding straight into the tables' code page, strictly, so a missing character becomes a `TEncodingError`.

Other input, GBK or Big5, still goes line by line into the system code page, because the splitter must step over its double-byte characters there. Afterwards I try to move it to the tables' code page. If that fails, the statement stays in the system code page rather than failing, since the text was already converted once. Without `--encoding` nothing is converted and the statement goes through unchanged.

The first prepare uses a non-strict recode, so characters the system lacks are only escaped. `RunStatement` must now catch `TEncodingError` and report it with "; the statement is not run". `BindBinaryLiterals` and `StringEnd` need a `doubleByte` flag. This moves where some errors come from. A character GBK cannot hold, typed as UTF-8, is now reported per statement without the "Line 2:" prefix, so that existing test expectation changes.

The test should create a table with `LANGUAGE 'German (Standard)'` from UTF-8 input. It should insert and select "Müller" and see it stored as windows-1252 bytes and echoed back in UTF-8. It should insert "Straße €", which GBK lacks but windows-1252 has, and then a Chinese name that fails with "cannot be written in windows-1252". Last, it should `.dump` the table under UTF-8 and restore it into a fresh database with identical bytes.